The query methods on the Verschiedenes settings class, which report the "Parameter überprüfen" check box state and which "Taster" button is selected, can be called with their result silently thrown away. Callers that ignore the value should get a compiler warning, since that is almost certainly a mistake.

Verschiedenes exposes three const getters: CheckParam, TasterLow and TasterHigh. Each returns a bool and has no side effects. TasterLow and TasterHigh only read tasterHigh_, and CheckParam is const. A bare call whose result goes unused does nothing, and it is easy to write TasterHigh() where CheckTasterHigh() was meant. I am marking these three with [[nodiscard]] so the compiler flags that. I am not touching the setters SetCheckParam, CheckTasterLow and CheckTasterHigh, because they return void and are called for their effect.

The attribute goes on the declaration. For CheckParam the out-of-line definition needs no change. Existing callers that deliberately discard a result will now warn, so I still need to search the project for bare calls and either use the value or remove the call. No behaviour changes. A test only has to confirm that the code builds without new warnings and that the getters still return the expected values after CheckTasterLow and CheckTasterHigh.